When a dependency whose name holds control characters, such as ESC or a line feed, fails its registry lookup, the warning on standard error prints the name raw. That name can move the terminal or start a fake log line. The warning should stay one line with every control byte shown escaped, standard output should hold no raw ESC, and the run should still exit 0.

The lookup-failure warning probably puts the package name straight into "registry lookup failed for package `…`". A quoted TOML key like "evil\u001b[2J\n2026-01-01T…  WARN forged" parses to a real ESC and a real newline. So the terminal gets a clear-screen sequence, and the rest of the key shows up as a separate WARN line that looks real. I want to escape the name where it is printed, not reject the manifest. The run should go on, and the name should stay readable. The form is ESC as \u{1b}, a line feed as a literal backslash-n, and every other C0 byte and DEL (0x7f) handled the same way. The human-readable output on stdout probably prints the name too, so it needs the same treatment. I still need to check which other paths print manifest names.

The test writes that manifest and runs against the cargo scenario. It checks an exit code of 0 and finds the escaped prefix "WARN registry lookup failed for package `evil\u{1b}[2J\n2026". It checks that stderr has no byte below 0x20 other than the newline, and no 0x7f. It checks that stderr has exactly one newline, so the forged line cannot appear, and that stdout has no ESC byte.